When the stress test runs under AddressSanitizer, its summary prints a line saying 0.0 MiB of heap is in use with the list empty, both after warm-up and at the end. That figure is meaningless and misleading. The line should appear only when the heap figure is actually reported, so the summary stays trustworthy across build types.

Right now main always prints the line about heap in use with the list empty, using heap_warm and heap_final divided by 1024. Under AddressSanitizer the allocator does not report heap usage, so both numbers come out as zero. Anyone reading the summary would then think the heap drained completely. The RSS line next to it stays valid, and so do the memory_held verdict and the fault count, so those can remain as they are.

I'll guard the heap line with heap_final > 0 and add a short comment naming AddressSanitizer as the reason. A real run always holds some heap at the end, so a zero there means "not reported" and not "empty". The other route would be to detect ASan at compile time. That needs preprocessor checks that differ between compilers, and the runtime check covers any allocator that doesn't report. Nothing in the verdict depends on the heap figures, so skipping the line changes no outcome. A check would be that the line is still printed in a normal build and is left out under ASan.